The settlement statement written under the Settle folder is created with the process's default file permissions, so with a common umask other users on the machine can read it. A statement is the customer's own business. It should be readable by the user who ran the session and no one else, whatever umask is in effect. Packet handling should stay as it is: the first packet starts the file fresh, later packets append in arrival order, and a failure to open still shows the same message.

Today `WriteStatement` opens the file with `win::fopen`. It uses "wb" when the packet's flags have bit 2 set, which marks the first packet, and "ab" otherwise. It then `fwrite`s each 576-byte unit's data from offset 61 and closes the file. fopen gives no way to choose who may read the file, so the mode comes from the umask. I want to open it through `CreateFileA` with `FILE_ATTRIBUTE_ENCRYPTED`, which the log file's `Open` is also moving to. I am assuming the platform layer turns that attribute into an owner-only file; that mapping still needs a look. CREATE_ALWAYS covers "wb". OPEN_ALWAYS plus `SetFilePointer(..., FILE_END)` covers "ab". `FILE_SHARE_READ` with `GENERIC_WRITE` is enough. The failure check becomes `INVALID_HANDLE_VALUE`, the writes become `WriteFile`, and the close becomes `CloseHandle`. The write result is still ignored, as it was with fwrite. The `<cstdio>` and Stdio includes go, and Handle.h comes in.

One edge case: a statement file an older build left with wider permissions. The first packet recreates it with CREATE_ALWAYS. Whether that also narrows the mode of an existing file depends on the platform layer, and I should check it. The log test handles that case for its own file explicitly. The settlement test should set umask 022, run the multi-packet statement, and assert that Settle/10000001.rar has mode 0600. It should also keep the existing checks that only that file appears under Settle, then restore the old umask.